In the generated HTML report, table cells have no padding. Neighbouring figures and names in adjacent columns run together and are hard to read. Every table should leave a small gap around each cell's content, so the columns stay visually apart.

Every table in the report opens through tableOpenTemplate, which takes a style in %1 and the header cells in %2. No padding is set there. The cells come from headerCellTemplate and plainCellTemplate, and plain cells are bare td elements, so their content sits right against the next cell. Long numbers and names then look like one run of text.

I could put a padding rule into each cell template, but plainCellTemplate has no style slot, and adding one means touching every place that fills it. A cellpadding attribute of 3 on the table element covers every th and td at once. It also holds if the style passed into %1 doesn't handle padding, and it probably works in Qt's rich-text renderer, where CSS padding on cells may be less reliable. I'll still check whether any header cell style sets its own padding that would conflict. The templates are filled by a single arg call, so the literal attribute doesn't shift the %1 and %2 numbering. A test should check that the generated markup for a table carries cellpadding='3' and still has the style and header cells in place.